The logon dialog keeps its own private helper that disables widgets while a server request runs and re-enables them however the request ends. Other screens, such as the batch submission form, need the same behaviour, so the helper should be shared once instead of copied per screen.

This file has a DisabledWhile class in its anonymous namespace. It takes an initializer list of widgets, skips null ones, disables the rest, and keeps them as QPointer. In its destructor it re-enables only those widgets that still exist. Because it is scoped, an exception during a logon request cannot leave the dialog greyed out. Copying is deleted. The batch form solves the same problem by hand with SetWindowsEnabled(false/true) around a try block, which is fragile. So the class belongs in a shell header that both places can include.

Here, I delete the local class and include shell/disabledwhile.h. The existing uses in this file should compile unchanged, provided the shared version keeps the same name and constructor. The QPointer null-skip and the destroyed-widget check must carry over. A test should check that the widgets are re-enabled both after a normal return and after a thrown EResponseError.